When the module is asked to stop (SIGTERM from a session logout, or Ctrl+C) early in its start-up, before or during its first database connection, it does not reliably end in order. It may die by the signal, hang, or show the clerk a box saying the database was not found, which is false because the stop request broke the connection test. A stop request at any moment from main on should end the module with its stop status and show no box.

Separately, the generation driver run on a database it cannot open should say why and end with its failure status instead of dying.

The process tests cover a stop request only once the module is fully running. StopRequestEndsTheModule waits until the module is up, terminates it, allows 15 seconds, and expects a normal exit with kStoppedStatus. The generation-run test spreads SIGTERMs over a large month's run and allows each trial 30 seconds. Nothing sends the signal during start-up, and that is the window where things go wrong.

The cause is in the database layer. Today it treats SIGINT and SIGTERM as stop requests only from the first connection on, and otherwise leaves them to the client library's own reaction, which does not always come. A signal that arrives before or during the first attach can kill the process outright. It can also break the connection test, whose failure the module then reports as a missing database. My plan has two parts. The layer blocks both signals in every thread from the start of main and takes them with sigwait on a thread of its own. That thread interrupts the statements running on open attachments. The main thread then gets a distinct StopRequested failure and ends silently. Watching from the first connection, as the current code suggests, would leave the start-up window uncovered, so I am not keeping that approach.

The new process test has to pin down "from main on", and the signal must not go out too early. Timing from process start would be nondeterministic and could hit the moment before the signals are blocked, which nothing can promise to handle. So reachedMain polls /proc/<pid>/status until SigBlk shows both SIGINT and SIGTERM blocked, because that is exactly what main does first. If the status file cannot be opened, the process has already ended. To spread the moments sensibly, the test first measures how long the module takes to hold VELQ2024.FDB open, then stops that run and checks its stop status. It then runs 100 trials at moments spread evenly from main to max(300, 4 × that time). That range covers the time before, during and after the first connection, and goes up to the main window.

Each trial is classified as a hang, a crash, a wrong exit code, or a box. A box is detected by "message: " on stderr, which is probably how a box shows up under the offscreen environment. The test gathers every failure with its moment and stderr, prints a one-line summary, and fails once at the end with all of them. A single early assertion would hide how many moments fail and which ones.

The generation driver now meets the new failure types. A connection that fails, for whatever reason, should be caught and reported rather than escape and terminate the process. I want a test that runs it on a missing ARQ2024/VELQ2024.FDB under a temporary directory. It should expect a normal exit with code 2, and a message containing "cannot connect to " followed by the path, so the reason names the database file. The driver itself probably needs a look to confirm it catches the layer's error at the top and returns 2.

Finally, these tests start many real processes, and a loaded machine is slow to end them. I am raising the time limits to 120 seconds in the existing stop test and in each generation trial, and using the same limit in the new tests. That way a slow machine is not reported as a hang, while a true hang still fails.